The loader now has to be given the file-writing steps that every other program uses when it saves, so that its files reach the disk the same way and tests can swap those steps. The Windows entry point has to supply them.

Right now WinMain builds the LoaderEnvironment from the link, the UI, the program folder taken from module_path(), and the port chooser. Nothing in it says how files are written. Elsewhere, file writing is becoming an explicit dependency. write_project_file, upload_data, save_project and write_output_file all take a steps object, and the CLI commands that used standard_file_steps() move to system_file_steps(). The benchmark describes the system steps as the ones that put a save on the disk, with a separate unsynced variant. The loader probably writes files through the same shared code, so the loader session has to carry the steps too.

I pass kest::system_file_steps() at the entry point instead of having the loader session create its own. That keeps the real, synced behaviour in the shipped program and lets loader tests inject other steps. Because LoaderEnvironment is brace-initialised by position, the steps go between ui and the program folder. I still need to confirm that the struct declares its new member in exactly that place, and that run_loader forwards the steps to every place where it writes. A test should check that a loader session writes its files through the injected steps.